The `tarnel` front command has no way to start or stop the daemon. It only tells people to use systemctl, which does nothing where systemd does not run. Users on such systems need `tarnel start` to run the daemon in the background and `tarnel stop` to stop it, with the sessions it holds continued first. Each tool should also answer `--version`, so people can tell which build they run and report it.

Right now the front program's main compares the first word against `--help`-style usage and a fixed set of commands: doctor, pause, resume and the others before them. The usage text lists those commands and says every command takes --help, --state-dir and --settings. There is no version answer. The daemon itself is only reached through the systemctl hint that install, restore, pause and resume print. I want two new commands, `start` and `stop`, sent to a new DaemonCommands unit. Their dispatch sits inside the same try block, so a UsageError from their arguments gets the same "Try 'tarnel X --help'" message and exit status 2 as the other commands.

`--version` gets handled before the Invocation and Arguments are built, right after the usage check. It is not a subcommand, so it takes no state dir and cannot fail. It prints `tracker::Version::line("tarnel")` and returns 0. The daemon and the tee get the same line under their own names, so the wording stays in one place in Core/Version. The usage text has to mention `start`, `stop` and the version switch. In it I note that start logs to daemon.log and that stop continues the held sessions first. The sentence about common flags ends with a semicolon now, so the version note reads on from it.

The systemctl strings in install, restore and pause should come from DaemonCommands too, probably choosing systemctl or `tarnel start`/`stop` from the environment. Then every hint matches the machine it runs on. Tests should check that `tarnel --version` exits 0 with the version line, and that `start` and `stop` are dispatched. They should also check that a bad flag given to either exits 2.